In the batch dialog's port table, a slot whose device path is the same as its own name, as with Windows' COM1, shows that name twice: once in the port column and again in the device column. The device column should state it only once, matching how the main window and the CLI ports listing will show it.

Right now CBatchDialog::AddRow always writes the path into the DeviceColumn cell, followed by two spaces and the label when device.Label() is non-empty. On Windows the slot name and the path are often the same string (COM1 / COM1), so the row repeats itself. The shared slot code is getting a ShownDevice rule: blank the path when it equals the name, compared case-insensitively. AddRow should follow that same rule.

AddRow takes a bare name, path and DetectedPort, not a PortSlot, so I can't call ShownDevice. I'll redo the comparison inline and keep the same comment the CLI uses, so the two stay in step. There are edge cases in the joining. The two-space separator goes in only when both the path and the label are present. If neither is present the cell is empty, and that is fine. A test would probably check a Windows row named COM1 with path COM1, expecting just the label, and a Linux row, expecting path plus two spaces plus label, as before.